Charts that have no y-axis or x-axis names still pay for text measurement during axis-name layout. The layout code measures the tick font even when there are no names to place. When no names are given, the name layout should be skipped entirely, so unnamed charts get ready to render sooner.

At present `layoutAxisNames` measures "Ag" in the `YAxisValues` font to get `tickH` before it reads `pyaxisname`/`yaxisname`, `syaxisname` and `xaxisname`. So a chart with none of these names still does a text measurement whose result is then unused. Each measurement can call into the text shaper and may load a face, so it costs something during layout. The fix is to read the three names first and return early when all of them are empty. `tickH` and `nameH` are measured only after that check.

Returning early should be harmless, because with no names there is nothing to place. I probably should still confirm that nothing later in `layoutAxisNames` touches `g_` or other state in a way a nameless chart needs. The same thinking applies in `layout`, where `nameH` should only be measured when some name is set and otherwise be 0. That matters if the name margins there depend on it. A test should pin down that a chart with no axis names makes no measurements in the name fonts and keeps its plot rect unchanged. It should also check that a chart with only `xaxisname` still gets its name placed.